Loading or saving a core that has many child cores gets very slow as the number of children grows. Reading the child names from parameter text, and writing them back out, both take time roughly in the square of the count, so large project structures stall. I want both directions to scale close to linearly, with no change in the result. The same child names, in the same order, must end up in the core, and the saved text must be identical to what is written today.

Today DoLoadFromParameters adds each non-empty child-core parameter value to FChildCoreNames as it meets it, in the parameter list's order. The list is probably kept sorted case-insensitively and keeps the first of names that differ only in case, so each Add in arbitrary order inserts into the middle and shifts what follows. That makes the load quadratic. DoSaveToParameters calls SetCoreParameterValue once per child, and that probably parses the whole growing text each time, so the save is quadratic as well.

For loading, I collect the names first, then stable_sort them with rtl::AnsiCompareText and add them in that order. Each insert then lands at the end. The sort being stable keeps the first of case-equal names first, so the same one survives. I still need to confirm that AnsiCompareText is the same ordering FChildCoreNames uses, or the inserts will not land at the end. For saving, I append the "|name=value" pairs directly instead of calling SetCoreParameterValue. That only matches today's output if SetCoreParameterValue, for a name not yet present, trims the value, runs CheckParameterTextValue, writes an empty value as a single space, and separates with "|" only when the text is non-empty. I need to read it to be sure. The direct append also assumes no field from FieldTable is named like a child parameter. The kind fields are saved afterwards, so they should get a look too.

Tests should cover a core with many children given in reverse order, names that differ only in case, and values with surrounding spaces or only spaces. Saved text should equal the old output byte for byte, and a save-then-load round trip should give back the same child names.